When karaoke mode is ended with Escape or the 000000 code, the farewell message should stay on screen until the windows close. Today the idle message, or even the next reserved song, can come back over it during the quit countdown. That should not happen.

Today both the Escape key-up handler and the 000000 branch of DoCommand post 000002 and start the quit timer. Nothing records that a quit is in progress. So tmr_sf_Timer keeps running its check: if no time signal is playing and the main player is idle, it posts 000003 when songs are pending, and otherwise presumably posts the idle message. Either one replaces the farewell during the countdown.

I'll pull the two quit paths into one quit() helper that posts 000002, sets an m_quitting flag and starts the quit timer. tmr_sf_Timer then skips the idle/next-song branch while the flag is set. That is simpler than stopping m_second or the whole timer, since the time-signal handling in the same tick is separate. The unit test should set the stage slot to 000002 and tick with pending counts of 0, -1 and 2. For each it should expect no posts at all.